The main window is handed only the login dialog's window handle, so it cannot work with the dialog itself. Links opened from the login dialog are forced into Internet Explorer. The main window should work with the dialog directly, and links should open in the user's own default browser.

Today `CMainFrame` is built from the config and `dialog.GetSafeHwnd()`. That holds both at start-up in `InitInstance` and in the test helper `OpenMainFrame`, which takes a const `CLoginDlgV2&`. A bare handle leaves the frame only message traffic for talking to the dialog. I want the frame to take the dialog object, so it can call members such as `OnMainWindowShown` directly instead of routing through messages. Those members are probably non-const, so the helper's declaration and definition both drop `const`, and `InitInstance` passes `dialog` too. The frame will hold a reference, so the dialog has to outlive it. At start-up `Login` probably owns the dialog, which needs a look. In tests the caller must keep the `unique_ptr` from `OpenDialog` alive past the frame.

`CLoginDlgV2::OpenLink` currently tries `ShellExecute` with `iexplore`. Only if that fails does it open the address directly, tracing an error if that also fails. That pins users to Internet Explorer. I'll route it through the shared system-browser helper instead, which also drops the Shell include. For the tests, the web simulator should be able to fill the program folder with the service menu, its icons and the login background, as the service's files would be. `StartServers` then passes `Program`, and any other callers keep the old behaviour through an empty default. A test should pin down that the main frame opens against a live dialog, comes up maximised, and shows the prepared service content.